The translation code passes character-set kinds around as plain ints with tk-prefixed constants. The memory stream still carries an odd TMPH prefix, and headers are included by bare name. That makes mix-ups easy and the include paths ambiguous. The callers, including this randomized test, need to build against clearer, typed names and full include paths.

This randomized test picks two kinds with Pick(0, 4) and stores them as int. It builds an engine::TMPHMemoryStream copy of the buffer and hands both to ConvertRange, with headers such as "Translation.h" included by bare name. The translation sources are moving to a scoped enum for kinds and a plain MemoryStream class. They also move to includes rooted at the project, like engine/core/... and tests/engine/core/EditorProbe.h. Once that happens, this file will not compile as it stands.

I keep the random range of 0 through 4 and cast the picked value to engine::TranslationKind rather than adding a lookup array. That way it still covers the same five kind ordinals. The copy becomes engine::MemoryStream, and the includes switch to the full paths. What the test checks stays the same: converting a random range between two random kinds must match the expected bytes.